The benchmark program reports only wall-clock times: the median and maximum time to record a typed entry against a 100k-transaction account, and the total time for the command-line program to import 100k rows. On a busy or shared machine those numbers swing widely because other processes steal time, so a regression cannot be told apart from noise. I want the benchmark to also report processor time for both measurements, next to the existing wall-clock and peak-memory figures, so the work the code itself does can be compared fairly across runs and machines.

Today the benchmark measures two things. In the in-process part it records 21 alternating buy and sell entries through ledger::recordTypedEntry, times each with a QElapsedTimer, sorts the samples and prints the median and the maximum. In the out-of-process part, runCli spawns the command-line program and reaps it with wait4, which already fills an rusage struct. From that it keeps the wall time from the timer and ru_maxrss as peak memory. The user and system times in that same rusage are thrown away, and the in-process loop has no CPU figure at all.

Wall time is what a user feels, so I keep it. But it also counts time spent waiting for the scheduler, and that is exactly what makes these numbers unstable on a loaded box. Processor time is the complement: it grows with the work done, not with contention. For the child process the data is already free. Adding ru_utime and ru_stime from the wait4 rusage gives the child's total CPU, so ChildRun gets a cpuMs field next to wallMs and peakMiB, plus a small helper that turns a timeval into milliseconds. Using RUSAGE_CHILDREN with getrusage would also work, but it adds up over every child reaped so far, and the per-pid rusage from wait4 is cleaner.

For the in-process loop I can't use process CPU time. Qt or SQLite may run other threads that have nothing to do with the single call being timed. CLOCK_THREAD_CPUTIME_ID via clock_gettime measures only the calling thread, which is what I want. It needs time.h, and I read the clock right around the recordTypedEntry call, just after the timer starts and again just after the timer is read. If recordTypedEntry hands work to another thread, this under-counts. That is probably acceptable for a ledger write, but it is worth keeping in mind when reading the number. The local vector named ms would shadow the new ms helper, so I split it into wall and cpu vectors, sort both on their own, and print a new cpu median. I skip a CPU max, since the max is the outlier figure and CPU time has few outliers. The names and units of the existing printed keys stay the same, so anything that reads them keeps working.

Edge cases are small. The 21 samples give an odd count, so index size()/2 is a true median. Each sorted vector's median is taken independently, so the wall and cpu medians may come from different iterations, which is fine. Sub-millisecond precision comes from tv_usec and tv_nsec, converted with floating division. If wait4 fails, usage stays zero-initialised, so cpuMs reads zero rather than garbage, though the status check should already catch that case.

To check it, the new import_100k_cpu and record_entry_100k_cpu_median lines must appear in seconds and milliseconds respectively. They should be positive. For the single-threaded child, import CPU should not greatly exceed wall time. Any dashboards or threshold files that read the benchmark's output probably need the new keys added; that still needs a look.